The fake HID device in the tests delivers every canned reply at open time, before anything has been written. A real device only answers after it receives a request. Code that drains or flushes pending input before sending, or that reads and writes in an unexpected order, can therefore pass against the fake and still fail on hardware. The fake should release each reply only in response to a write, so tests check real request/response ordering.

Right now FakeHidBackend's open path copies every string in reports_for_next_open straight into the new device with QueueReport. All the answers sit in `incoming` before the first WriteReport. So if the code under test reads before writing, or flushes stale input first, it either consumes or throws away replies that a real device wouldn't have sent yet. The tests can't tell those behaviours apart. I want the fake to act more like the device. It should hold a second queue, `after_write`. On each successful WriteReport it moves the front of that queue onto `incoming`, one report per write. Open then fills `after_write` instead of `incoming`, and I'll note on reports_for_next_open that its entries answer the first writes.

There are some edge cases. A write that fails through fail_write_at returns after logging its timeout but before recording the report, so it releases no report, which fits a device that never got the request. Once `after_write` is empty, writes release nothing. QueueReport still puts reports straight into `incoming`, so tests that call it directly keep their present behaviour. Any test that relied on replies being readable before the first write will probably need adjusting, and I still need to check those. A new test should confirm that a read before any write sees nothing, and that the Nth successful write makes exactly the Nth reply readable.